The item grids (the assessment's priced items, the receivable and paid-request windows, the package builder's tabs) do not treat the open editor's keys the way the other entry grids do. Escape and Return are acted on at a different point in the keystroke. Up and Down on the first or last row, and the sideways keys at the first or last open column, leave the key to the editor instead of settling the cell. Users moving between windows meet two behaviours for the same keys. Every grid should give Escape, Return, Up, Down, Left, Right, Home and End one meaning, decided in one place.

Today ItemEntryGrid decides its editor keys on its own. EditorKeyDown handles the sideways keys through columnStepOfKey. It walks past SkipColumn entries between ColDepartment and ColAmount. When no column lies beside, it returns without zeroing KeyCode and without calling KeepTyped, so the arrow reaches the editor and only moves the caret. For Up and Down it zeroes the key only when KeepTyped refuses. When the move is taken it moves one row, and on row 1 or the last row it does nothing. Escape and Return are caught only in EditorKeyPress. Escape restores m_dropText, calls typingDropped and forgets the opened cell. Return calls takeCell. GridEntry instead closes on Escape at KeyDown, so the same keystroke is decided at different points in the two engines.

I want one rule that both engines call from their editors' KeyDown. GridKeys already holds the shared click and Tab handling, so static members belong there. EditorKey decides Escape, Return, Up/Down and sideways steps and calls back through EditorHooks. DecidedKeyPress zeroes the KeyPress of Escape and Return. OpenColumn, NextCell and PassOver carry the advance-and-skip logic that ItemEntryGrid and GridEntry each wrote out by hand. I could have patched ItemEntryGrid's edge cases in place, but then the two engines would keep drifting. I am also not merging the engines outright: each keeps its own way of holding typed text. The item grids write into the cell as typing goes, so their keepTyped hook simply ignores alongLine and calls KeepTyped.

In ItemEntryGrid the Escape body moves into a new private dropTyped. It checks the opened cell (row at least 1, matching m_openRow and m_openCol) before CloseEditor, since closing may change what is current. Then it puts m_dropText back, calls typingDropped and forgets the cell. columnBeside passes SkipColumn as the skip test to OpenColumn, bounded by ColDepartment and the smaller of ColAmount and the grid's last column. moveAlong and moveToRow close the editor, move, and reopen, as the old branches did. takeAndAdvance is takeCell. EditorKeyPress keeps only filterKey after DecidedKeyPress.

The edge behaviour changes on purpose. Up on row 1 or Down on the last row now zeroes the key, keeps what was typed, and reopens the editor on its own cell. A sideways key with no open column beside does the same rather than nudging the caret. A refused KeepTyped still moves nothing and leaves the text in the editor.

MoveToNextCell becomes a NextCell call with wrapPastLast true and ColAmount as the row's end column. The wrap column is the first non-skipped column from 1, or cols when every one is skipped, which matches the old while loop. The row-growth rule moves into the rowAfter callback unchanged. The first time past the last row it arms SharedRowGrowth or RowGrowthArmed and returns -1, so the cursor stays. The next time it adds a row. I call moveTo only when the cell actually changes, which matches the old early return. editorGotFocus becomes PassOver with the same guard of Rows times ColumnCount. Its step reports false when MoveToNextCell leaves the cursor in place, which ends the loop as the old break did. m_passingOver still brackets it and is now tested first.

A test should pin down several things. Escape restores the line and calls typingDropped once, and its KeyPress reaches neither the editor nor the window. Return advances past skipped columns and wraps to the first open column. Two Returns at the end of the last row add exactly one row. Up on row 1 and Left at the first open column keep the typed text and reopen on the same cell. A refused KeepTyped leaves the cursor and the text where they were. The GridEntry paths that now share this code still need a check that they behave as they did.